The array-button control is invisible to screen readers. It paints its whole grid of buttons itself, so assistive technology sees one blank area. It cannot find the individual buttons, tell whether one is down, or say what each stands for. A user relying on a screen reader cannot use the tool row, the property column, the pen-width dialog or the colour mixer. Each button should be read as its own item with a sensible role and state. The host application should be able to give each button a name and a description that can change as its values change.

TKivArrayBtn is a TGraphicControl that draws every button onto its parent, so the platform only knows the one control. TControl now lets a control report a role and list cells through AccessibleCellCount and DescribeCell, and I'll override those here. The whole grid reports arToolBar when FRows is 1 and arPanel otherwise. There is one cell per button up to BtnCount. A bmPush button is arPushButton, and the latch and toggle modes are arToggleButton. Any down button is asPressed. Non-push buttons are also checkable and selectable, and checked and selected when down.

For names I'll add a callback asked at read time, in the style of TBtnChangeProc and TBtnPaintProc. Storing a string per button would not work well, because what a button means, such as the pen width or colour recorded for a property cell, changes with host state. Both strings are cleared before the call, and an unnamed button falls back to "button N" counted from 0. The screen reader also has to hear changes. SetBtnStatus should notify CellChanged for buttons inside the grid, and GridChanged should notify CellsChanged. The forms then hook up their own name handlers.

Tests should pin down:
- the role for one row against several rows
- the cell count
- the state flags per mode, up and down
- the default name with no handler and with an empty handler
- the host name and description passing through
- that a status write outside the grid sends no notification.